Every caller that asks whether a logical drive can be transformed switches on bare numbers from the transformability checks (1, 2, 4, 5). These callers include the swap, remove and add drive checks here, plus close-gaps, heal and encryption elsewhere. Nothing in the code says which number means transformable, transformation memory too small, data not preserved, or full stripe unsafe. That makes the refusal mapping easy to get wrong and hard to review. The result codes should carry names that every caller can use, so that each caller's refusal mapping reads plainly and stays consistent across callers.

Right now CanSwapEditableArrayDataDrive switches on _VK_CanTransformLogicalDrive. CanRemoveEditableArrayDataDrives and CanAddEditableArrayDataDrives switch on CanTransformTo. Each treats 1 as "go on", 2 as exceeding transformation memory, 4 as data preservation not available, and 5 as a refusal. The refusal is "not allowed" for swap and remove and "full stripe size overflow" for add. Anything else falls to array-status-not-OK. CanRemoveEditableArrayDataDrives also seeds its local transformable with 1 so that new drives skip the check. The meaning of those numbers is known only by convention, and the same convention repeats across several files.

The fix is to give the codes names in one place. The transformation declarations are to live in their own header, telm_config_transformation.h, which every caller includes. I'll name them kTransformable, kTransformationMemoryTooSmall, kTransformationDataNotPreserved and kTransformationFullStripeUnsafe. Naming 5 "full stripe unsafe" fits the add path's overflow refusal and explains why swap and remove refuse it outright. I could have had each file define its own local constants, but that would just copy the convention around. One shared definition next to the functions that return the codes keeps producers and consumers in step.

This has to be a pure rename. Each case keeps the same refusal it returns today, and the default branch keeps catching everything unnamed, including 3 and any other value. The seed in the remove path becomes kTransformable so that the kEditableLDNewDrive skip still reads as success. The named values must stay equal to the old numbers, because the check functions may still return plain integers. I need to confirm that the enum or constants come out as 1, 2, 4 and 5 and compare cleanly against a VK_BYTE.

The other callers need the same treatment. In CanCloseArrayGaps, case 2 and case 5 both give the memory refusal. In CanHealArray, 5 falls to "cannot transform, unknown reason". In EncodeRefusal, only 1 and 2 have their own cases. Their mappings differ on purpose, so I keep each one exactly as it is. Several test and fuzz files include telm_config_logicaldrive.h only for these declarations, so they should switch to the new header. Where a file still uses other logical-drive declarations, it keeps both includes. One LU cache test moves to the properties and lucache headers and now passes a caller name and line into the capacity functions. That belongs to the wider header split, and I should check that it still builds.

Existing tests should pin behaviour down without change. For each can-swap, can-remove and can-add path, a drive whose transformability check returns memory-too-small, data-not-preserved, full-stripe-unsafe or some unknown code should get the same refusal it does now. A new drive in the remove path should still skip the transformation check and go on.